The background compare pass measures frame pairs one at a time: it decodes a pair, measures it, and only then moves on to the next. Decoding and measuring never overlap, so a full pass over two clips takes longer than it needs to. The pass should run faster while still reporting the same results in the same order. The viewer's metrics also decode the shown frames a second time, which wastes work.

Right now ComparePass calls CompareClipFrames for each frame n. That call checks that both frames lie inside their clips and then asks AVIStreamCompareFrames to decode and measure in a single step. Because decoding is tied to the readers of the cAVI, it has to stay on the calling thread. Measuring only needs the two decoded pictures, and those are reference-counted, so measuring could run on another thread. I'll split the work into DecodePair and MeasurePair, joined by a PicturePair that holds both frame numbers, both pictures and an outside flag. Pairs that fall outside a clip carry no pictures, and MeasurePair gives them the same "no frame to compare with" reason as before. CompareClipFrames can then be written as the two calls combined.

In ComparePass I'll hold one std::async future. For each frame, I decode the pair first. Then I collect the previous measurement, pass it to each, and launch the measurement of the current pair. Results reach each in order and on the calling thread. When each returns false, the pass stops, but the pair just decoded is dropped without being measured. After the loop, the last pending future is drained. The count of frames done has to match the number of results actually handed out. FrameMetricsWorker can reuse PicturePair, so the viewer is able to pass in the pictures it has already drawn. A test should check that the order, the count and the result of an early stop stay the same as before.